The accept message's flag bits are written as bare hex numbers (0x2, 0x4, 0x80 and so on) in the parser, the test peer's sender, the receiver-core tests and the UDP receiver tests. A reader cannot tell which field each bit announces, and the copies can drift apart unnoticed. Give each bit one shared name and use it everywhere.

ParseAccept reads each optional field behind a literal mask, from 0x2 for widths up to 0x400 for statistics wanted. The fields follow the version in bit order, and 0x20 is read into an `unused` local and thrown away. The same literals appear again in CZvtpSender::AcceptMessage, where a comment lists the fields that kFlags sets, and in the tests. In the UDP receiver case table, 0x4 means codec and 0x80 means audio rate denominator, but only the parser shows that. I am defining named constexpr values beside SAccept, one per bit, with the skipped 0x20 bit kept and commented as the one the application skips, so the layout stays complete.

Each replacement has to keep the exact value it replaces. The sender's mask still leaves out the unused bit, and its comment now says so. The test peer needs to include the transport messages header. Nothing on the wire changes, so no new behaviour needs testing. The existing accept tests, with only their literals swapped for the names, are enough to show that every bit still lands on the right field.